Soldier units do not respond to a request to become invisible. A soldier hidden this way should have its model neither drawn nor animated, and should skip its extra per-frame update. Making it visible again should restore all three. Today hidden soldiers keep rendering and costing animation work.

The common terrain-unit protocol already handles messages like SGM_TERUNIT_SET_DORMANT and SGM_TERUNIT_RELAX, but nothing handles SGM_TERUNIT_SET_VISIBLE, so the message falls through to the default task handler. I'll add a SetVisible helper that sets or clears SPW_DOBJ_HIDDEN and SPW_DOBJ_NOT_ANIMATED on the model together and toggles VNUNIT_F_FRAME_EXTRA on the unit in step. To reach the model I'll ask the task with SGM_UNIT_GET_OBJECT rather than reach into the task data. That means Protocol needs the SGE_TASK pointer, so its signature and the call in vnTERUNIT_CommonHandler both change. If the ask returns no model I return early and leave the unit flag alone. The message returns kPassOn, so the default handler still sees it afterward.

The test in the SoldierWounded fixture should send visible 0 and check that both model bits are set and that the unit's frame-extra flag is cleared. Then it should send visible 1 and check that both model bits are zero and the frame-extra flag is set again.